The CLI test runner launches kivcards-cli with no way to set up signed-in users or control environment variables. As a result, tests for commands that write to a project cannot sign on as a real user with a password. The tester's own KIVCARDS_PASSWORD and KIVCARDS_NEW_PASSWORD can also leak into the runs. Tests need isolated users with known passwords.

Today CliRunner::run copies the system environment and only overrides HOME and XDG_CONFIG_HOME. Whatever password variables the tester has exported therefore reach kivcards-cli. The runner also has no notion of users, so tests just pass "--user planner" and hope that works. Writing commands now apparently require a real user who signs on. I want the runner to hold a small map of environment variables to apply on each run, where a null value means the variable is removed. The constructor uses that map to clear both password variables.

On top of the map I'll add addUser. It calls "kivcards-cli user add <login> --rights <rights>". The first call does the first-time set-up with its own password. Later calls are authorised by the first user's password, with the new password given through KIVCARDS_NEW_PASSWORD. Afterwards it clears the new-password variable and leaves KIVCARDS_PASSWORD set to the added user's password. It returns "--user", login so tests can append those arguments. A failed add is fatal, because nothing after it can work.

The replicate fixture and the general CLI tests must create a planner user this way and append those arguments to board, compact and replicate runs, in place of the hard-coded --user.